The mode dialogs (base and rover) give no way to reach the caster's protocol options: NTRIP version, TLS, the user name or upstream choice, and the GGA interval. We want a "Caster options" window that opens with Ctrl+T or from a menu in the dialog's title row. It should read the caster as Connect would. When the user presses OK it should save the chosen options into the mode's settings file, not into the shared settings image. During a running session it should only show the protocol in use.

Today ModeDialog handles Connect, selection changes, OK and Cancel. Nothing in it opens caster options. The base Dialog now gains TitleMenu(), which makes a "Menu" button beside the title OK on first call. I add one action, "Caster options...\tCtrl+T", to it. I also override OnSysKeyDown so the T key (code 84) opens the same thing. The header says Ctrl+T or Alt+T goes there. I keep the key code as a named constant, kKeyT, rather than a bare number.

OnCasterOptions first checks whether a session is running through status_.running. When idle, it calls SaveSettings(true) so the boxes are read and validated the way Connect reads them. If that fails, the window does not open. Then it builds CCasterOptionsDlg from CasterOptionsOf(Record()) with the mode, the idle flag and the message service. It parents that window to parentWidget() and not to this dialog; I should check that this is the right owner. If the result is OK and the dialog is still idle, ApplyCasterOptions writes into Record() and SaveSettings(false) persists it. During a session the options are only shown, so OK changes nothing.

The test should open the window once with Ctrl+T and once through the menu's first action. On the second opening, "In use" should read "NTRIP 2 over TLS". The test should then check the saved record: the protocol, the base user name or the rover's GGA seconds. It should also decode the shared image and check that protocol and upstream stay at their defaults, so these options live only in the extension.